The test sources are not laid out the way the project's clang-format configuration would lay them out, so a format check flags them and anyone running the formatter gets a noisy, unrelated diff. In the sample-list test, the multi-line expected strings passed to QCOMPARE and the brace-initialised QStringList are affected. Bring this file, and the other test files that drift the same way, in line with the formatter's output. Test behaviour must stay exactly the same, so future functional changes produce clean diffs.

In TestSampleList::recordingRows and fileRows, QCOMPARE calls put the opening of the QStringLiteral on the same line as list.text(), and its continuation strings are aligned far to the right, past the opening parenthesis. The raw QStringList in fileRows is written with no space before its brace. The sibling tests for the window, the recording loader and the line reader follow the same pattern. The project's formatter probably wants a space before brace initialisers, a narrower column limit, and breaking after the first argument when the second one does not fit. Hand-written alignment keeps drifting from that, which is why a format check flags these files.

I reformat rather than reword. For each QCOMPARE, list.text() stays on the first line and the QStringLiteral moves to its own line, indented under the argument list, with its concatenated pieces aligned beneath it. The braced list gets a space before the opening brace. I could split the long expectations into separate row() checks, but that would change what the test asserts, and this is a layout-only task. Adjacent string literals still concatenate to the same text, so the expected values are byte-for-byte identical, including the "0 ---- 000 ---  --- " row with its double space and the "N°Record" header.

The edge case to watch is accidentally altering literal content while re-wrapping: a dropped "\n", a changed space, or a different non-ASCII character would silently change an assertion. So after running the formatter I rebuild and run the suite. Every test should still pass unchanged, and a second formatter run should leave the files untouched. No production code changes.